The page previewer mangles the code it is given. Its editor turns every line break into CR LF, so the reading layout's breaks and any breaks already in the text do not survive, and the saved page differs from what is on screen. Colouring a long page lays out and paints the whole text at once, which is slow. Clicking preview before anything has been saved tries to open a file that does not exist. A character that cannot be saved gives no clear failure. The wanted outcome is that the saved page holds the editor text byte for byte. Colouring should stay quick on large pages. Preview before a save should say to save first. A failed save should keep the old page and say why.

Today the editor is a plain QTextEdit. The text goes in with setPlainText and is read back through blocks, so every break comes out as CR LF whatever it was. readingLayout loops over kBreaks. On each pass it reads the editor, applies one replacement and writes the whole text back, so the document is rebuilt once per table entry. It then calls colourAll for each entry in kColourings, which puts extra selections over the whole document. Colours are dropped through a contentsChange/textChanged pair that sets m_wholeTextReplaced and clears the extra selections. img2Click opens cachePath() with no check at all.

The cause of the break problem is that QTextDocument keeps blocks, not breaks, and the editor never records which kind of break separated two blocks. The project's core::RichEdit is meant to hold text exactly. The form tests pin that down for lone CR, LF and CR LF, for typing, for deleting a break, for undo and for pasting. So I swap m_editor for a RichEdit and write to it through setText. The plumbing around m_wholeTextReplaced can then go, because dropping colours on a whole-text write becomes the rich edit's job. The alternative is to normalise breaks on save. That would still lose the lone CRs and stray LFs already in the text, so I reject it.

For readingLayout, I apply every replacement to one QString and write the editor once. Each replacement still reads what the one before it wrote, so the result matches the old chained behaviour. With exact text, the breaks the layout inserts now stay as lone CRs rather than being widened to CR LF. The expected strings in the layout tests move from "\r\n" to "\r" throughout, including the twice-applied case and the colour-dropping test. I wrap the colouring and the selectAll in one edit block on a scratch cursor. Inside that block the cursors do not ask for their place on screen, so nothing forces a full layout. RichEdit keeps the full list in colours() and hands the editor only the selections near the visible area.

There are several edge cases to watch. A break already in the text must survive the layout untouched: both "a\nb\r\nc\rd" and "x\n<div>" should come through. Typing a character must keep the colours. Typing over a full selection, or setText, must drop them along with the extra selections. Scrolling to the end must eventually colour the final "</div>". That happens only after the editor has laid the text out, so the test has to wait and re-scroll in a loop.

For preview, img2Click checks QFileInfo::exists on cachePath() first. If the file is missing it shows "还没有保存过预览网页，请先点击保存，再点击预览！" and returns without opening anything. The save path still needs a look. A lone surrogate such as U+DC00 cannot be encoded to GB18030, so the write must fail before the old file is replaced. It must also report a message that mentions 不成对的代理字符 rather than the usual saved text. The Tonglan3 preview test now expects the previewer to stay hidden and a message before any conversion. That probably touches code outside this file and needs checking too.

The tests should pin down several things. A save should write head fragment, exact editor text and tail fragment in GB18030, with lone CR, CR LF from an inserted LF and an LF written through setText side by side. Preview before a save should produce one message and no open, while a save followed by preview opens exactly once. An unsavable character should leave the old bytes in place. On 2000 styled divs there should be 6000 colours recorded, fewer than 1000 handed to the editor, and the first of them should be "<div".